When a still is saved into a save folder that does not exist yet, its parent folders are made with no error reported. If a folder cannot be created, the user only hears that the picture could not be saved, never why. The system's reason, such as permission denied, should reach the user.

The platform's folder helper offers MakeFolder, which creates a single folder and fills the optional why string from strerror(errno) when it fails. The video form's MakeFolderOf ignores it and calls QDir().mkpath on the file's folder. mkpath returns only a bool, and the caller drops even that, so a folder that cannot be made only surfaces later as a failed write. What is missing is a version that makes the whole chain of parents and keeps the reason. I add MakeFolders beside MakeFolder and build it on top of it rather than on mkpath, so each failed step carries its errno text.

MakeFolders takes the absolute, cleaned path and stops at once if it is already a directory. Otherwise it recurses to the parent first, and the parent-equals-self check ends the recursion at the root. If a create fails because something else made the folder in the meantime, a final isDir check still counts that as success. MakeFolderOf then passes its why through, and StillShotReady checks the result before SavePicture. A test should take a still into a read-only save folder and expect exactly one box whose text holds strerror(EACCES).